The FIFO month run commits after every stored-procedure call, which makes it about a third slower than it needs to be. Calls should be committed together in batches of roughly half a second, as the average-cost run does. A single failing call must still cost only itself: every other product or work order is written exactly once, in order, and each failure is recorded and logged.

Today `productPhase` and `workOrderPhase` set the procedure's parameters and hand each call to `callTrapped`, which runs it in its own transaction and rolls back and records it on failure. Per the comment I'm adding, that per-call commit made the run a third slower. I'll open a `db::TransactionGroup` with a 500 ms span in each phase and commit whole calls inside it. The catch is that a failure now rolls back the earlier calls in the same open transaction too. So I keep the open transaction's calls in `pending_` (procedure, product id, work order number, failure text). On a failure I roll the group back and make each pending call again in a transaction of its own through `callTrapped`. Then I record the failure. That needs `rollback()` and `isOpen()` on `TransactionGroup`. A stop commits what the group holds before returning false, so calls made before the stop stay.

The test uses two products and two work orders. `Calculate_FIFO2` fails for product 7 and `WO-2` fails. It should pin the committed calls exactly: FIFO2 for product 3 appears once per pass, in its place, and is not lost with the rollback, and WO-1 survives WO-2's failure. It also checks that the three failures are recorded in order with their call text.